Several of our window benchmark programs each carry their own private copy of the same scaffolding: reading the process's CPU time, forking a child that hosts virtual packs and hands back their slave port paths over a pipe, and running the Qt event loop for a fixed number of milliseconds. The copies have already drifted apart in small ways, such as one pack versus several and different read loops. I want these benchmarks to share one implementation of that scaffolding. Fixes and tuning should then apply to all of them, and each benchmark should keep behaving exactly as it does now.

This benchmark's anonymous namespace holds three helpers. CpuSeconds sums user and system time from getrusage(RUSAGE_SELF). StartPack forks a child that builds a single VirtualPack with publish turned off, writes its slave path followed by a newline to a pipe, and then pauses. The parent does one read into a 256-byte buffer and strips the trailing newline. Run spins a QEventLoop until a QTimer::singleShot quits it. The station benchmark has near-identical copies. Its CpuSeconds takes the rusage "who" argument, and its StartPacks starts four packs with live off, baud 19200, and holdCurrent(10000). It also reads in a loop until it has collected enough newlines. The upgrade benchmark has its own Run as well.

I am moving these into a shared header, WindowBench.h, under bms::bench. The header provides CpuSeconds, RunEventLoop, and StartPacksInChild(count, config, paths, optional per-pack hook). The station benchmark needs that hook to call holdCurrent on each pack after it starts, so a count plus a config is not enough for it. Passing the config in, instead of hard-coding fields, lets each caller keep its current settings. Here that means just publish = false. The station benchmark keeps live = false and baud 19200. The station benchmark calls CpuSeconds(RUSAGE_SELF) and this file calls it with no argument, so the shared version probably needs RUSAGE_SELF as its default. I should confirm that when I write it.

In this file, main builds a PackConfig with publish off, asks for one pack, and takes paths.front(). It falls back to an empty string when the vector is empty, so the existing check (pack <= 0 or path.empty()) still prints "no virtual pack" and returns 1. Every Run call becomes bms::bench::RunEventLoop, with the same durations: 300 ms, 2000 ms, and seconds * 1000. The CPU measurement around the timed window stays put. The now-empty anonymous namespace can stay for the moment. Some includes, such as the ones for pipe, fork, and getrusage, may no longer be needed here. I will check them and not remove anything blindly.

The shared StartPacksInChild has to be at least as robust as the best copy. It should loop on read until it has seen count newlines or hits EOF, because a single read could return a partial line when there are several packs. It should return -1 if pipe fails. The child should create the packs, run the hook on each, write all the paths, and then pause, so the packs stay alive until the parent ends the child. If a write fails, the child should _exit(1) as the existing copies do.

To test this, I want to run each benchmark and check that it still finds its ports. This one should get exactly one non-empty path, and the station benchmark should get four, as its size check requires. The measured output should look like it did before. A shortened read or a missing hook would show up as a connection failure or as different station behaviour.